The parser rejects a bare starred assignment target such as `*a = b` with "starred assignment target must be in a list or tuple". In the reference language, that statement parses and is only rejected later, at compile time. Our parser should accept it too, so that parse-only tools and AST consumers see the same tree the reference parser produces.

Today `set_target` takes a `top` flag that is true only for the whole target. In the `kStarred` case it fails right away when `top` is set. That makes `*a = b` a parse error, even though the grammar accepts it and the real check is semantic. I'll delete that check and keep the parameter but leave it unnamed. Recursive calls already pass `false`, and keeping the signature means no call site has to change. I'll also rewrite the comment so it says the compiler, not the parser, rejects the bare form. The delete case still fails with "cannot delete starred", and the starred node still gets its ctx and recurses into its operand.

Someone still needs to check that the compiler actually rejects a bare starred target. Otherwise `*a = b` could now compile silently. Tests should cover four things:
- `*a = b` parses into a starred store target.
- `del *a` still fails.
- `*a, b = c` is unchanged.
- Compiling `*a = b` still gives an error.